Some controls in a window design sit inside another control, such as a panel or group box, and should move with it. Today every control is placed on the page or over the panel in window coordinates. That leaves these inner controls outside their container. Designs need a way to put a control inside the control before it, with its stated position kept in window coordinates.

Right now `FixedPage::build` walks the design and calls `add` for each entry. `add` either parents the control to `window_` when it has `kOverPanel`, or to the page through `place`. Either way the geometry is in window coordinates, so nothing can sit inside a group. I want a look bit, `kInGroup`, meaning "child of the latest control not in a group". That needs state that lasts across `add` calls. So the class gains `group_` and `group_at_`, which hold that control and its window position. A member's place becomes `place.translated(-group_at_)`, which keeps design coordinates uniform in window space. I clear `group_` after `build` so a later stray `add` cannot attach to a stale container.

For the edge case of a group member that comes first, the code asserts `group_` is non-null. The design test helper should find each member as a direct child of its group, fail cleanly if a member comes before any group, and check that each member lands where the design puts it.